The command-line parser tests are not laid out the way the project's formatter would lay them out. The long argument list in the every-option test wraps at a different point, and the table of bad options is aligned by hand into uneven columns. Running the formatter changes these lines, which adds noise to unrelated changes. The test file should match the formatter's output so it stays clean.

Two places in the test file differ from the formatter's output. In the EveryOptionIsTaken test, the Parse call splits the arguments so that "--frames" ends one line and its value "12" begins the next. The formatter, probably with a wider column limit, keeps "12" on the first line. In BadOptionsAreErrors, the vector of bad argument lists is spread over three rows with hand-made spacing. The formatter packs these into two rows with consistent column alignment. I am going to take the formatter's layout as it comes. Adjusting the spacing by hand would just drift again on the next format run.

This is whitespace only. Every string literal, and the order of the entries in both lists, stays exactly the same, so the test cases themselves do not change. There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same cleanup, and that still needs a look.